In the auxiliary list editor, clicking a row in the list while in new or edit mode throws away what the user has typed. The text box takes the clicked row's text, so the next save either changes the wrong item or stores the wrong text. The typed text should stay in the box through such a click. The save should then write it into the item being edited, or add it as the new item, and leave the clicked row untouched. Without this, list edits get lost or land on the wrong item.

The existing tests cover "Redaguoti", "Išsaugoti" and "Atšaukti" and check that cancel returns to the remembered item. They don't cover a row click in the middle of an edit. I expect the click handler on lv_Sarasas copies the selected item's text into t_Tekstas, and maybe repoints the "current item" id, no matter which mode the editor is in. In browse mode that is correct. In new or edit mode it overwrites what the user typed. It may also move the edit target to the clicked row, so the save would rename item 2 instead of item 1. I still need to check how the handler decides the target id.

I want the editor to keep t_Tekstas and the target item fixed while in new or edit mode. I don't want to block the row click entirely, because the list should probably stay usable for looking. The code also hints at another fix: re-reading the text at save time from the remembered item. I reject it because that would still lose the typed text. The item being edited has to stay the one remembered when "Redaguoti" was pressed, and a new item must remain new rather than turn into an edit of the clicked row. After the save, I expect the list to be refilled as usual.

The test should fill three items and open the editor on the first. It then presses "Redaguoti", types "Pakeistas", chooses "Elementas 002" and checks that the box still shows "Pakeistas". After saving, the first item should hold "Pakeistas" and the second should still read "Elementas 002". It then repeats the steps with "Nauja", typing "Naujas" and clicking "Elementas 003". After that save, exactly one row should read "Naujas" and the list should have four items, so no existing row was overwritten.